When a URL names a port other than the scheme's default, the request's Host header names only the host and leaves out the port. Servers that route by Host, or that build absolute redirect URLs from it, then answer for the wrong origin. The Host header should carry ":port" whenever the port is not the default for http or https.

Right now Get passes the bare `host` into Transact as the request's Host value, so ":port" is always dropped. ServerUrl already has the rule I need: omit the port when it is 443 under secure_ or 80 otherwise, and append ":" + Port() in every other case. Rather than repeat that condition, I will split the host-plus-optional-port part into its own private member, Authority(). ServerUrl then becomes the scheme prefix plus Authority(), and Get sends Authority() as the Host value. The header comment needs to move to match. The cookie test keeps comparing cookieHost_ against the bare host, because cookie matching does not depend on the port.

Authority() reads Host() and Port() from the client, not the local `host`. I still need to confirm that both are updated for each redirect hop before Transact runs, so a redirect to another port or scheme sends the right value. The proxy flag is unchanged. Tests should cover three cases: plain http on 8080 sends "host:8080"; https on 443 and http on 80 send the bare host; and the cross-scheme case, http on 443, keeps ":443".